The adapter check prints the bytes it sends and receives as spaced hex pairs, both in its text report and in its JSON output. Each place builds that string itself, and a separate general-purpose hex helper elsewhere produces unspaced pairs. There are now at least three copies of the same hex logic that can drift apart. I want a single shared hex formatter that every caller uses. The adapter report and the JSON fields should keep their current output exactly, for example "0F 55 AA".

In the adapter report file, an anonymous-namespace `hex` walks a ByteString with snprintf and emits upper-case pairs separated by single spaces, with nothing before the first pair. DescribeAdapterReport uses it for the sent pattern, for the extra bytes on an EchoOk, and for the Garbled bytes. The check-adapter command's JSON path concatenates HexByte results with spaces for both "received" and "sent". Separately, a `ToHex` declared beside ReplyByte produces the same digits with no separator, and it is used for reply strings.

Rather than keep a spaced variant next to the unspaced one, I'll move ToHex into the text utilities next to HexByte. It will take an optional separator, share one digit table with HexByte, and put the separator only between pairs. Existing `ToHex(bytes)` callers are then unchanged, and the adapter code calls `ToHex(bytes, " ")`. The old header includes the text header so its users still find ToHex. The local `hex` goes, and the report file includes the text header. I also need to check that no other file relied on the old ToHex definition's location. While I'm in the text utilities, I'll add AsciiLower and ValidUtf8, since they belong there too.

The edge cases are an empty input, which must give an empty string rather than a stray separator, a single byte with no separator, and high bytes like 0xFF, which must not sign-extend; iterating as unsigned char handles that. Tests should pin down HexByte for 0x0F and 0xA0, unspaced ToHex including 0x00 and 0xFF, and spaced output for three bytes, one byte and none. They should also cover AsciiLower leaving neighbours of A–Z and non-ASCII bytes alone, and ValidUtf8 replacing each invalid byte (overlongs, surrogates, truncations, values past U+10FFFF) with U+FFFD.